Sound-finish handlers and sound-info queries should be handled by the sound subsystem. Today the engine keeps that state itself, and the text tags, print included, are declared by the engine rather than by the text subsystem. A script's `[setonsoundfinish]` and `[delonsoundfinish]` (with or without an `id`) and `[var system=get_sound_info name=…]` (with or without an `id`) should reach the attached sound subsystem. That subsystem should then own the handlers and write the playing state into the named variables. The host tests must keep working once print and the other message tags belong to the text subsystem.

Right now the engine registers its tag families in its constructor, and `addTextTags` is among them, so `print` is declared as `engine/text_tags` and handed to the text host. The sound-finish handlers probably live only in the engine's `m_soundFinishHandlers` map. The sound host is asked just for resets, updates, volumes, channel handles and whether a handle is playing. I want the message tags to move to the text subsystem, and I want finish handlers and sound info to be the sound host's business. The engine should no longer answer those itself.

That reshapes the host interfaces this test fixture implements. `ITextHost` gains the current layer's text width and height, writing message tags into variables, and writing font families. `ISoundHost` gains setting and clearing a finish handler for an id, plus writing sound info for an id under a variable name. The recording hosts in this test must override all of these. For the text host, returning 0, false or doing nothing is enough, since nothing here exercises them. For the sound host I want each call recorded in a `calls` vector. `writeSoundInfo` should also set `<name>.playing` to 1 in the variables, so the test can see that the host really writes into the script's variables.

There is a side effect. Once the engine stops declaring `print`, a bare engine with only test hosts no longer knows the tag, and text runs would never reach `CRecordingTextHost::print`. I could attach the real text subsystem, but that pulls in rendering the fixture deliberately fakes. Instead, `bootWithHosts` declares `print` itself through `engine->tags().add` under a test owner, forwarding to `velmora.textHost().print(block, replay)`. It asserts that the add reports no duplicate, so it fails if the engine ever declares `print` again.

The new test should pin down the routing and the id handling. With no `id`, the handler must arrive with an empty id, which gives the recorded string "finish  a" with two spaces. With `id=fx` it arrives as "finish fx b", and `delonsoundfinish id=fx` clears fx. For `get_sound_info`, the host must be told whether an id was given at all, not just receive an empty string, hence "info  f.all" against "info fx with id f.fx". The calls must come in script order, and `f.fx.playing` must read "1" afterwards. The tag-list test elsewhere also needs updating for the new owners.